The image-file class is named TImageFile with a VCL-style "T" prefix, but it lives in namespace zx beside plainly named types such as NewFile and OpenFolder. It should be renamed to ImageFile everywhere it is used, so the naming reads consistently across the download code and its tests.

TImageFile wraps a NewFile. It exposes the Create overloads, for a folder path and for an OpenFolder opened once, plus ExistsIn and Write/Close. Its class-level constant kWriteErrorText only repeats NewFile::kWriteErrorText. The "T" prefix fits the form and component classes such as TForm1 and TEmbeddedWB. It does not fit a plain value type in zx, so I am renaming the class to ImageFile and not adding an alias. An alias would keep both spellings alive.

The rename reaches the header, the Create/ExistsIn definitions, the private constructor, Button4Click's ExistsIn and Create calls, and the tests. I am also dropping the duplicated kWriteErrorText. Any caller probably wants NewFile's constant directly, but uses of it still need a grep before it goes. Behaviour stays the same: no-overwrite numbering, not following links, the umask mode, and the write-error text. The existing tests, renamed, should still pass unchanged and pin all of that down.